Every registry query stats the settings file, and the logging layer queries for every log record, thousands of times in a short run. That is too much stat(2) traffic. Queries should stay cheap while edits to the file still take effect within about a millisecond. A process that has just written the file itself needs a way to have it seen at once.

Today withValue calls registryPath(), which builds a std::string, and stats the file before taking the cache's lock. It then calls refresh, which compares size, times and inode against the kept parse. So every query costs an allocation and a system call. The logging layer queries for each record, which makes this the hot path. I'll keep the last check's verdict in RegistryCache along with the path it was for and a CLOCK_MONOTONIC time. Within kRecheckNs of that check, and for the same path, the stored answer is reused. I use the monotonic clock because wall-clock jumps must not stretch or shrink that window. Comparing the path covers a change to DOCSEAL_REGISTRY, and reading the environment through a const char* avoids the string on each call.

A process that writes the file itself, such as the tests' ScopedRegistry on setenv, rename and destruction, needs the next query to look at once. So the header exposes regSettingsChanged(), which clears the checked flag. The header comment should state the one-millisecond staleness and that change time now counts. SeesEveryChangeOfTheFile edits the file behind the cache's back, in place, through utimensat, and by remove, so it must sleep past the window before it expects to see each edit.